The Ethernet and serial collectors each repeat the same steps by hand. They read a port count, cap it at the most ports a board lists, then gather per-port readings under the command bound and move them into one vector. The CPU collector also has its own copy of the "move these readings onto the end" loop. The duplication makes the two port collectors easy to let drift apart. Please fold the shared shape into one place so both port collectors, and the CPU collector's append, behave identically and stay that way, with no change to the readings produced.

Today collect_ethernet and collect_serial both start the same way. They call count_reading on bounds.commands with their own quantity and query (get_eth_count or get_uart_count). They pass the result to items_to_read with schema::kMostListed and the word "ports", and they seed the result vector with the count reading. Then each builds a lambda for one port, runs it through readings_of with kCommandsAtOnce, and pushes every returned reading onto the vector in a loop. collect_cpu has the same push loop for its measurements, using kMeasurementsAtOnce. The only real differences between the port collectors are the quantity, the count query, and the per-port lambda.

I'll add two small helpers at file scope. The first is an append that takes the extra readings by value and moves each one onto the target. It replaces all three push loops, including the one in collect_cpu. The second is a count_and_ports helper. It takes the bounds, the count quantity, the count query as a plain int (*)(int*) to match count_reading, and the per-port function. It does the count, the cap, the seeding and the append. For the per-port argument I'm using std::function<std::vector<Reading>(int)> instead of a template. The lambdas are lightweight, the per-call overhead is negligible next to a hardware command, and a plain signature keeps the helper easy to read. That needs the <functional> include. I keep the count query as a function pointer because count_reading already takes one.

Ordering matters. The count must still be read before the lambda is built's effects run, and the lambdas capture bounds by reference. So I build the lambda first and then call the helper, which reads the count and only afterwards drives readings_of. That keeps the sequence the same as now: the count first, then the ports up to the listed number. The lambda capturing by reference stays valid because the helper runs within the caller's scope.

Edge cases come down to whatever items_to_read does with a failed or oversized count. I'm not changing that call, only moving it. So if the count read fails or exceeds schema::kMostListed, the behaviour should be whatever it was. In the reworked form the count reading is always first in the output and the ports follow in the order readings_of gives them. collect_cpu keeps using cpus + 1 and kMeasurementsAtOnce, unchanged apart from the append.

A test should pin down that the Ethernet and serial outputs are identical to before for a few cases. One is a normal count. Another is a count of zero. A third is a count above the listed maximum, where the number of port readings should be capped. A last one is a failing count query. Each should check that the count reading comes first, then the per-port readings with their "port" (and for Ethernet "interface") labels, in order. A CPU collection check that the total and per-CPU readings are still all present would cover the append change.